The first crowded wave of a game stutters. Its first few frames each take tens of milliseconds because the software rasteriser only grows and touches its working memory for a busy frame at that moment. That cost belongs at game set-up, before anything is shown, so play stays smooth.

Right now, when a game starts, ContextNetManager::start calls prepareDraws on the device, then makes the textures every game shows. prepareDraws gets render-state code built, but nothing exercises the rasteriser with a frame as crowded as a big wave. So the memory it needs for many sprites, each with its own texture, is only allocated during play. I'll add a companion to prepareDraws that draws a crowded frame's worth of faint sprites over the whole back buffer. Each sprite switches texture from the one before. It then ends the scene and clears the buffer to black so nothing shows. The count is about twice a crowded wave's frame: enough headroom without growing memory past what play needs.

It must do nothing before the first reset, like prepareDraws. It must restore state: transforms as they were, blending on, no texture bound, both stage ops modulating, and no leftover textures. The viewport is left covering the back buffer, since each frame sets its own. Tests should check the draw count, a texture change at every sprite, and that the sprites reach every clip edge. They should also check one begin/end scene, a black buffer, and the restored state and world transform. start then calls it with the graphics back-buffer size.